Restoring a saved state today accepts data of any size and elements with any number of attributes. A hostile or corrupt state with very many children can also take quadratic time to load. Loading should refuse absurdly large or attribute-heavy states outright and build everything else in linear time, so hosts do not stall.

The header for xmlFromBinary promises only container, UTF-8, parse and XML-name checks, a depth limit, and a refusal of text content. There is no ceiling on the input size. The conversion into juce::XmlElement also has two costs that grow with the input. setAttribute scans the attributes already set, so an element with very many attributes costs quadratic time. addChildElement walks the child list to append, so a state with tens of thousands of sibling elements takes quadratic time to build. A state holds 81 parameters, a few hundred routes and a drawn cycle of up to 65536 samples, which is roughly 1 MB of text. A 2 MB cap therefore refuses nothing real. Sixteen attributes per element is well above the three our own elements use.

For children, I will not cap the count. Foreign elements are ignored, so they should still load. Instead I walk the children from the last one back to the first and insert each at index 0, which keeps document order and stays linear. I will also expose both limits in the header, so the offline renderer can reuse the byte limit when it reads state files.

Tests should cover these cases: 82000 foreign children and 20000 routes restore to the clean state, 40 attributes are refused, and a state just over the byte limit is refused and leaves the processor untouched.